The report designer lets an edit on a page (a drag with the mouse, a field dropped from the fields window, an alignment button, a value typed into the inspector) leave the page with values that the report loader later refuses. The report then saves but will not open again. Any such edit should be refused: the page goes back to how it was just before that edit, and the user is told why once. This has to work even with "DisableUndo" on. Undo and redo must not bring back a page the loader would refuse either.

Today `RecordStep` only marks the report modified when `settings_.DisableUndo` is set, so with undo off there is no copy of the page before a change and nothing to restore. `ArrangeSelection` records only the selection's objects. An alignment that moves other objects too, or a rename that also rewrites the child-band references in other bands, leaves those other objects out of the step. `WritePageProperty` guards the paper with a hand-kept tuple of its fields. That protects one property group and no other edit. The root cause is that nothing compares the page against the table of limits in rpLimits.h after an edit.

I want one mechanism that every edit shares, and I'd rather not add snapshot code to each edit. `BeginChange` notes the refusals the page already has (`LimitRefusals`) and calls `KeepLastStep`, so only this change's own step is taken back. The edit then calls `RecordStep`, and the step now always goes into the undo buffer. With undo off, the buffer is cleared first, so only the step in progress is kept. It exists only so a refused change can be taken back, and it cannot be undone later. `KeepWithinLimits` undoes that step if a new refusal appears, tells the user once and returns false. `AfterWithdrawal` then brings the selection and the window back in line. Comparing against the refusals that existed before the change matters: a page already beyond the limits must not block edits that are unrelated to them. `RecordStep` takes an optional `linked` list so that bands naming a child, and objects an alignment moves beside the selection, return with the step. `RecordDeletion` covers the bands that refer to deleted objects. The mouse callbacks and the field drop get the begin and end calls. Undo and redo go through `TakeBackStep`, which passes a check and refuses with a message when the page cannot hold what the step brings back.

Tests should show four things. An edit that goes over a limit leaves the page exactly as it was and shows one message. With DisableUndo the withdrawal works, but no undo step is left afterwards. A page that was already over a limit still accepts other edits. Undoing a rename or a delete restores the child-band references.